When a script is read as UTF-8 (code page 65001), the text gathered from its Text= lines is cut at a fixed byte limit. That cut can land inside a multi-byte character and leave a broken character at the end. The gathered text should stop before any character that does not fully fit, as the other cut values already do.

Under code page 65001 the existing test already checks that the Title value and the default path are cut on whole characters. The path case is weak, though: ".\\" plus 400 three-byte characters gives a value that starts on a character boundary. A wrong cut could then still land on a boundary by chance. I am putting a single "a" in front of the path so the characters start at an odd byte. The expected value becomes "a" plus 340 characters, and a cut that ignores character length would no longer match. The gathered script text is probably cut purely by byte count, so it can end with one or two stray bytes of a character.

I am making the text-gathering path respect character boundaries the same way, and extending the test to cover it. After ResetScriptState, the test feeds many Text= lines of 1300 three-byte characters until the input is well past the gathering limit. The test then pins down three things. The result is shorter than the limit. It is within one character of the limit, so the cut is not overly early. Its last three bytes are one whole character.